The text-length limits for formatted log lines are fixed when the code is built. The browser control, however, needs longer lines than the host, and it must mark every cut line, debug ones included. The host must keep its shorter limit and leave cut debug lines unmarked. Because one build serves both, whichever side did not set the build-time choice gets the wrong behaviour. I want the control to get its own limits and marking whenever it sets up its logging, and the host to keep its current behaviour, all from the same compiled logger.

Today `Logger::WriteFormatted` formats into a stack buffer of `kFormatBuffer` wide characters. It first tries `FormatPlain` on a copy of the argument list and falls back to `vswprintf`. If formatting fails, it keeps a fixed number of characters and appends `kTooLongMarker`. That number is `kKeptWhenCut`, or `kDebugKeptWhenCut` for debug lines. A cut debug line gets the marker only when `kMarkDebugCut` is set. All four values come from the `ORV_LOG_CONTROL_BUFFER` macro: 1024/999/1000/unmarked for the host, and 10240/10215/10215/marked for the control. The function also saves errno before formatting and restores it before writing.

The trouble is that a preprocessor choice gives one behaviour per build of this file. The control's logging setup in `ConfigureControlLogging` and the host share this formatting code, so the choice has to happen at run time. I want the control to flip it once, while it sets up its log.

The buffer still needs a fixed size on the stack. One option is to always reserve 10240 characters and only vary the cut points. That puts a 20–40 KB frame on every host log call for no benefit. Another is a heap buffer sized at run time, which adds an allocation to every log line and a failure path inside the logger. Variable-length arrays are not standard C++.

Instead I gather the four values into a `FormatRules` struct and define two constants, `kHostRules` and `kControlRules`. The body becomes a function template taking the rules as a class-type non-type parameter, `FormatAndWrite<rules>`. Each instantiation then keeps a constant-size array, and `WriteFormatted` only checks the handle and the write function and picks one of the two instantiations. The selector is an atomic bool, written by `SetControlFormatting` and read with a relaxed load. That is enough because it is a one-way switch during setup, not a guard for other data. The marker `static_assert` has to hold for both rule sets, so I assert each one.

On edge cases, the switch is process-wide. `ConfigureControlLogging` should set it before it installs the control's log ops, so every line the control writes uses the larger rules. A line formatted on another thread at the moment of the switch may use either set, which is harmless. Errno handling and the order of the fallback path stay exactly as they are, including forcing `buffer[rules.buffer - 1]` to zero before measuring.

Beyond this file, `SetControlFormatting` needs a declaration in the shared header, and `ConfigureControlLogging` calls it. While I am there, it also switches to the shared `TrimLogFile` in place of its own `TrimControlLog`. Any build settings that still define `ORV_LOG_CONTROL_BUFFER` need a look, since the macro no longer does anything. A test should format a text longer than the buffer under each setting, and check:
- the kept length, 999 or 10215;
- that a cut debug line is 1000 characters with no marker under host rules, and 10215 with the marker under control rules;
- that errno survives the call.

The test should reset the switch afterwards so other tests keep the host rules.